Every time the result list is refreshed, all five result grids have their columns fitted again, even when nothing in a grid has changed since the last fit. On large result sets this means measuring every cell of every grid again for nothing, which slows each report. A grid that has not changed since it was last fitted should keep its widths untouched. Any change to a grid should still make it fit again: new text, an appended row, a check box, or a width set by hand. This must hold whether or not the fit runs inside an update of the grids.

FitResultGridColumns currently walks result grids 1 to 5. For each one it notes the columns with width zero, fits the grid using the thread count from the search settings, and sets the noted columns back to zero. Afterwards it replays ColumnBoxClick for each box in clickOrder_. Nothing records whether a grid changed since its last fit, so the whole fitting cost is paid on every report. The grids have a change count, Generation(). I can store, per grid, the count a grid had when it was last fitted. At the next call I skip a grid whose count still matches. I reset that store to a never-fitted sentinel in FormCreate, along with ResultGrids.

The awkward part is updates. The reports probably fit while the grids are inside BeginUpdate/EndUpdate. From the test's framing, an update that saw a change ends with one notice of its own, which bumps the count once more. If I simply stored the count inside an update, the notice from EndUpdate would make the next fit redo the work even though nothing new happened. So I take each grid's count before fitting and look again after the column-box replay, and decide case by case. If the grid is not updating, I store its current count. If it is updating and the count moved during this call, the update has certainly seen a change, so I store the count plus one. If it is updating, the count did not move, and I did fit it, I cannot tell whether an earlier change inside the same update is still waiting for its notice. In that case I store the sentinel so the next fit is done in full. If I skipped the grid and nothing moved, the stored value stays as it is.

I take the "after" count only once the clickOrder_ replay has run, because that replay also changes widths. Otherwise it would count as a change and make the next fit redo the work needlessly. Hidden columns stay hidden on fitted grids, as before. A hidden column that is shown by hand changes the count, so that grid gets fitted again, as it should.

The test should clear the grids, set up a long Peptide cell and a hidden SNR column, fit once, make one change, and fit again. The changes are: nothing, longer text, a hand-set width, showing the hidden column, a check box, and an appended row. It should run each with no update, with the update ending before the change, and with the change made inside the update before it ends. It should check the Peptide and SNR widths, and for "nothing" that every width across all five grids is unchanged.